The design record stores its option choices as bare integers: engine, heat sink and jump jet type, internal structure, omni status, turret location, Artemis IV, tech base, body type, and others. Code and tests assign magic numbers such as `mechType = 3` or `turretLocation = 3`. Nothing stops an out-of-range value, and a reader has to recall the numbering to know what a line means. Each of these fields should hold a named choice, so assignments and comparisons say what they mean and the compiler rejects a number in the wrong place. Saved files must stay byte-for-byte compatible.

Right now the design test file sets option fields with raw integers. In buildRichDesign it sets `d.omni = 2`, `d.turretLocation = 3` and `d.artemisIV = 3`. The EveryFieldAtItsOffset test sets `d.techBase = 2`. The load tests set `mechType` to 3 for a quad and 2 for an armless design, then compare against 3 after the round trip. A few editor helpers already take loosely typed arguments, such as `engine_type::xl`, `heat_sink_type::doubled`, `internal_type::endoSteel`, and a plain `2` for the jump jet type. Nothing ties these numbers to their meaning. A test that sets the turret to 3 only says "left torso" because someone remembered the numbering.

The cause is that the design record keeps every choice as an int. The fix is to give each field its own scoped enumeration, with enumerator values fixed to the codes the file format already stores. An unscoped set of constants would leave the fields as ints and keep the mix-ups possible. Scoped enums make `d.turretLocation = 3` a compile error, so every site has to name its choice. That is why this file needs touching at all.

Other code that still works in raw codes needs a bridge. The layout-menu tests use a case table with an int `mechType`, which can take a static_cast. The loop over turret choices 2 and 3 can go through a checked conversion, `choiceFromCode<TurretLocation>`, which returns an optional so a bad code shows up rather than passing silently. The cost, routing and menu-bar tests switch to names such as `Cockpit::CommandConsole`, `Sensors::NullSignature`, `Myomer::Masc`, `GyroType::Compact` and `TurretLocation::BothTorsos`. The loader and writer probably still need a look to confirm they convert at the file boundary.

The main edge case is the on-disk layout. EveryFieldAtItsOffset checks each field's byte offset, so each enum needs the same underlying type and size as the int it replaces. Otherwise offsets shift and existing saved designs stop loading. The numeric values must also match exactly. In this file, Quad must stay 3 and Armless 2. TurretLocation must keep LeftTorso as 3 and RightTorso as 4, and the menu-bar test also assigns BothTorsos. Artemis::Lrms must stay 3, Omni 2 and TechBase::Clan 2. I have to read the mapping off the old numbers and not guess it.

The tests should show that each named choice still writes the same bytes at the same offsets. The quad round-trip should now compare against MechType::Quad and still keep leg armour on the front legs. The armless file should still load with arm items taken out. buildRichDesign should produce the same rich design when built through named choices, including JumpJetType::Improved in place of the old 2.